The patch number field, and probably other text fields that get printed, accept characters the device's Windows-1252 code page cannot store. A number typed as "é" should print as "é" beside a Windows-1252 patch name. A long patch location should wrap so it stays readable on the printed sheet. Tests need a way to type non-ASCII text into these fields.

The Windows-1252 validator exists today only inside the library commands' anonymous namespace, and the typed-to-bytes conversion only inline in its NameFieldBytes. So the patch number field cannot reuse them. I will move both into the text conversion toolkit as TypedBytes and MakeWindows1252Validator. The library name field then calls the shared versions, and the patch number field can use the same ones. Text that Windows-1252 cannot hold stays as UTF-8 in TypedBytes. The validator refuses such input outright, so in the number field a tick typed after "€" leaves just "€".

On the test side, QTest's keyClicks handles ASCII only. The library test already has a loop that sends one KeyPress per character, carrying the character as event text. I will lift that loop into a shared helper in this test support header so the printing test can use it too. The printing test should cover three things. Accented and euro input is kept. An unmappable character is rejected. The printed PDF text shows "Patch Name: Café" and "PATCH NUMBER: é". It should also check that every location line fits within kSheetRight and above kBlocksTop.